When a structure file is the wrong kind of file, the error message says so only for one case. That case is an OUTCAR handed to the VASP reader, and it only shows up in section read errors. The aim is that any read error, including the loading tail's checks per slab, says what the file looks like. It should also be able to tell whether a slab's mode section was ever found, so users can see why a load failed.

Today readModeFile peeks at the first line. If it starts with "vasp." it builds a hint string and threads it through every SectionScope it opens. That only covers one reader. It also says nothing once reading is over, when loadingtail complains about a slab. I want the file-kind detection to happen per stream, lazily, each time a message asks, through a hint callback that loadStructures sets on every file. The message then draws on it whenever it is asked, and the per-reader plumbing goes away.

The loading tail runs after the streams are done with. So in the Projection I keep the hint per slab, in a fileHint store. I also keep a modesFound store beside geometryFound. That lets a message tell "no geometry" apart from "geometry but no modes". In the VASP mode-file reader that is a mode count above 0. In Polyrate it is the frequency-section marker, set per slab k.

One Polyrate file holds every slab, so slab s maps to file 0 there, and otherwise to file s-1, guarded by the file count. Tests should check that an OUTCAR given to the VASP reader still gets its hint. They should also check that a slab with no modes is reported with the file hint.